Log lines can go missing from the log file when the process is killed or when a host unloads the plug-in without shutting down cleanly. Every logged line should land in the file as soon as it is written, so that start-up messages, failures and notices survive an abrupt end.

The logger factory looks up a cached logger by target. If there is none, it builds an spdlog::logger on the shared sink, sets the pattern and caches it. Nothing tells spdlog when to flush, so lines probably sit in the sink's buffer until some later flush or a clean shutdown. A killed process, or a host that never ends the library properly, drops them.

Calling flush_on at trace level makes every message flush on the thread that logs it. I prefer this to a periodic flusher. A background flushing thread would itself have to be stopped before the host unloads the plug-in, which is exactly the unclean path I am trying to survive. The cost is one write per line, and that is acceptable because we log rarely: start-up, failures and notices. Setting it at creation covers every target, since all loggers come from this function. I should still check that nothing else in the project creates loggers outside it. A test should log one line and confirm the file holds it before any flush or shutdown happens.